The core's layers each keep their working state in private file-level globals, so nothing shows in one place what a running core owns. The MIB is one of them: the owner of each entry in its DSM service table sits in a separate static array. The other layers are being gathered under one core object per process, and the MIB's per-entry owner record should join them. Registration, lookup, per-connection drop and listing must behave exactly as now. Each application still numbers its own registrations from 0, and init and exit still clear the owners.

Today the MIB keeps a static array, giWsmOwner, parallel to the slots of the DSM service table. It records which connection owns each slot, with 0 meaning a caller of the core itself. Entries are keyed by owner and index. _write_entry sets the owner, _clear_entry zeroes it, _find_slot matches on it, mib_dsm_serv_drop_owner clears every slot owned by a connection, and mib_dsm_serv_list reports it as connId. v2x_mib_init and v2x_mib_exit memset it to zero under the write lock.

The need comes from the core's reorganisation. The core file is gaining a single Core object that owns its life mutex, start gate, loop stop and configuration, plus each layer's state, and it hands each layer a reference through an accessor. The adaptation layer's sinks and send pointer are moving there the same way. The MIB needs a state struct holding the owner array, declared in its header, with an accessor the core defines. The header is also being renamed from core_mib.h to core_mib.hpp, so this file and the core must include the new name. Other includers probably need the same update, and I still need to check them.

Only the owner array moves. The read-write lock stays a static here on purpose. Its comment says it is initialised statically and never destroyed, because exit can run after a partial start-up or twice, and a query can race a late start. Tying it to any object's lifetime would undo that. The MIB record giDMEMib also stays a name the layer keeps. That matches the core's stated split between layer state and the tables and rings the layers keep. Moving the owners and not the table splits two parallel arrays across files, but the lock still guards both together, because every access to the owner array happens inside a ReadLock or WriteLock on giMIBRWLk. That does not change.

I want to keep the code unchanged apart from the name of the storage, so each giWsmOwner use becomes mib_state().wsmOwner. The memsets use sizeof on the member, so wsmOwner has to be a real array of DOT3_TABLE_LEN elements inside the struct, not a pointer. Otherwise init and exit would clear only a pointer's width. The Core object is a namespace-scope global, so it is zero-initialised like the old static, and owners start at 0 before init runs. One thing to watch is a MIB call during static initialisation in another translation unit, which could touch giCore before it is constructed. The MIB is probably only called at run time, but I'll confirm that. Otherwise it is a plain data member, so order should not matter in practice.

Beyond the header, MibState needs to be declared with the owner comment moved beside it, and the core must include the header and define mib_state(). The core side of this appears to be in place already.

A test should register entries with the same index from two connections and confirm each connection finds only its own. It should drop one owner and check that the other's entry survives and the registrations statistic drops to match. It should check that listing reports the right connId per entry, and that init, and exit called twice in a row, leave no owners behind, so a fresh registration by owner 0 at index 0 does not collide with a stale one.